The comments in the single-instance guard's process test are wrapped much narrower than the project's line width. Some break near 120 columns and one breaks near 80, so short sentences spill onto extra lines and the file looks inconsistent. Rewrap these comments to the wider limit the rest of the project uses so that they read as compact paragraphs. Their wording stays exactly as it is.

Three comment blocks in this test file are wrapped too early. They are the header that explains how the test runs copies of itself with "--instance", the note on the padded notice frame above frame(), and the note above killedPrimaryIsReplacedAtOnce about a kill -9 and a reused process id. The header and the slot comment wrap around 120 columns and the frame() note wraps at roughly 80. That gives three- or two-line blocks where fewer lines would do, and it doesn't match the wider limit the project probably uses. I'm only rewrapping them: each block keeps its exact words and punctuation, the header and the slot comment go from three lines to two, and the frame note collapses onto one line.

I won't reword anything, even the slightly dense frame note, because the goal is layout only and a wording change would blur that. No code changes, so behaviour and the tests stay the same. The only thing to check is that the new lines stay within the wider limit. It may also be worth looking at whether other files from the same change still wrap at the old width.